The lap-repair checks for merging and splitting laps give back a finished Japanese sentence when they refuse, and an empty string when the repair can go ahead. The sentence is the reason, and it is also the only way to learn whether a refusal happened. This ties the repair logic to what the operator reads. Tests have to compare exact message text to learn which case fired. The reasons should instead be distinct values that the repair code returns. The window should choose the wording, and the operator should still see exactly the same messages as before.

Right now mergeRefusal returns a QString. It gives one message when lapNo is below 1 or not less than car.laps.size(), another when the next lap is still running, and an empty string otherwise. splitRefusal works the same way: no such lap, lap still running, or lap untimed. Its overload with firstTicks first defers to the simpler check and then refuses when firstTicks is not strictly between 0 and the lap's ticks. Callers test isEmpty() and pass the string straight to the prompt. So the link layer decides on-screen text, and "no refusal" is encoded as an empty string.

I'll make an enum with one value for each reason and return std::optional of it, with nullopt meaning the repair can proceed. The existing QString return could be kept with the wording moved behind constants, but that still mixes meaning with text. With the optional, callers can write if (const auto refusal = ...), which reads more clearly than checking for emptiness. The bounds checks stay exactly as they are. The overload still returns the inner refusal first, so a missing lap reports NoLap and never reaches the out-of-range lookup on car.laps.

The wording moves into a words() overload beside the notice wording. It switches over every enum value and keeps each sentence word for word. The lap-repair window code calls words(*refusal) at all three prompt sites. The tests need a Q_DECLARE_METATYPE for the enum so it can be a data column. The refused cases should compare enum values and first check has_value. They should also cover merging lap 0 and splitting a lap past the end. A separate wording test should pin each value to its exact sentence, so the operator's text cannot drift.